In the print page set-up dialog, a margin typed as text that only starts with a number is accepted as that number. "12,5" prints with a 12 margin, "10mm" with 10, and "0x10" is taken as hexadecimal 16. The user gets margins they never meant and no warning. Such text should be refused on OK with the dialog's usual "Enter the margins as numbers." message. The dialog should stay open with the typed text intact so it can be corrected, and cancelling afterwards should print nothing.

readMargin reads the edit text with std::strtod and checks only that something was consumed (end != buf), that the value is finite, and that it lies between 0 and 10000. Anything left after the parsed prefix is ignored. So a decimal comma, a trailing unit, or a hex form all slip through as a different number. "nan" is already refused through the isfinite check, but it is worth keeping in the set so the new reader is held to it as well. The fix is to require that the whole text is the number. The project already has base::readOutsideReal with base::Held::Double, which returns an empty optional for anything that is not a whole, holdable real. Using it drops the hand-made end-pointer and isfinite checks, and with them the cmath and cstdlib includes. I prefer it to checking *end == '\0' after strtod, which would still let the hex form through. The range check and the conversion to hundredths of a millimetre or thousandths of an inch stay as they are.

The test needs to go through the real path: open File > Print from the main window, type into the left margin with Ctrl+A so the old value is replaced, and press OK. For each of "12,5", "10mm", "0x10" and "nan", it checks that the window in front is a message box, meaning an active window with no margin field. It checks that the number of message boxes grows by exactly one, that the text is "Enter the margins as numbers.", and, after Return closes the box, that the page set-up is still open with the typed text unchanged. I record the box count before each OK so each case is measured on its own. One screenshot of the refusal, for the decimal comma case, is useful for the documentation.

The case ends with Escape on the dialog, File > Exit, a zero exit code, and an empty printed() list. That proves the refusal never turns into a print job, and that cancelling after the refusals sends nothing to the printer either.